When a track's map is shaped, the flight rounds fly again only the Checkpoints whose put-backs were carved for. Ground carved for one Checkpoint can change the laps that pass another, though, and that other Checkpoint then stays checked against laps no race flies any more. The shaping loop should detect this and fly such Checkpoints again as well.

Today ShapeTrackMap runs FlightRounds passes. Each pass calls FlyPutBacksInTheGame and FlyRecoveriesInTheGame with `again`, the marks for the Checkpoints whose put-backs were carved for. Every other Checkpoint keeps the results of its last flight. That assumes carving only affects flights near the carved spot. It does not hold, because the laps are flown over the whole map. Ground raised or cut elsewhere can shift the pilot's aims, the saved ship states and the cameras that a later Checkpoint's put-backs start from. I want a cheap per-Checkpoint signature of those return states, so a round can compare it with the signature taken when that Checkpoint was last flown.

I'll add ReturnFingerprints(track, heights), declared next to FlyPutBacksInTheGame. It walks ForEachReturn and folds each lap's saved heading, target fields, nextCheckpoint, camera and aim into an FNV-1a hash per Checkpoint. Each round then ORs `again[k]` with "print differs from the previous round's". Round 0 is excluded because it has no prior print. The extra re-flights may need more rounds to settle, so FlightRounds goes from 6 to 10.

Tests should pin down several things:
- Prints are deterministic.
- Prints differ between neighbouring Checkpoints.
- Prints are unchanged when only high rock, where no lap flies, is nudged.
- Prints change at nearly every Checkpoint when ground is raised at each Waypoint's centre.
- A wrong-size map still gives one print per Checkpoint, all equal to each other and each different from a flown print.
- A nonexistent track gives an empty result.